The payment-plan detail window, like its sibling payment windows, still carries its own hand-rolled behaviour. It sets its own title-bar flags, swallows Escape itself, filters typed keys on the payment-method list, and repeats the bank/cheque-number validation inline. It also opens at whatever size it gets. The balances grid and the amount columns can cut off their contents, and the window stays usable while the printer window is up. The payment windows should behave the same way: only the buttons close them, they open maximized, grids show their text whole, and the window is inert while printing.

Today DetallePagoPlan sets up its chrome in several places. The constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint so there is no close box, and it calls instalarF1Manual for the F1 help. keyPressEvent accepts and drops Escape, because "Volver" is meant to be the only exit. An eventFilter on cmb_medio eats printable keys that are not Enter, using a local esTeclaDeTexto helper, so the list is chosen only by mouse or arrows. AltaPagoManual, DetallePagoM and DetallePagoPlanChequesPosdatados each repeat parts of this, and DetallePagoM has its own Deshabilitada guard for printing. Every copy can drift, and none of them sets a size.

The fix is to move all of this into one preparation call from shell/Ventanas.h. It would be PrepararVentana(this, Cierre::SoloBotones, Tamano::Maximizada), used in place of instalarF1Manual, and it replaces the include of shell/Manual.h. With that call in place, the window flags, the Escape override, the combo event filter and esTeclaDeTexto all go from this file. I am assuming the shared helper covers F1, the no-close-box flags, ignoring Escape and the typed-key rule on the list. I still need to check that in Ventanas before deleting anything, especially the combo filtering. If it does not cover the combo, typing in cmb_medio would start changing the selection.

I could have kept the local overrides and only added maximizing, since the code already works. But the same four snippets appear in at least four windows, so a shared helper with explicit enum arguments reads better. It also lets other windows choose a different close policy or size later.

The cheque check in GenerarBoleta_Click is an inline copy of a rule that AltaPagoManual also needs. If the bank field is enabled and empty, it shows "ERROR: Ingrese la descripción del Banco" and focuses it. The cheque number field works the same way. I will replace both blocks with DatosDeChequeCompletos(txt_ds_banco, txt_cd_cheque, this) and return early when it fails. The helper has to keep the same order, bank before number, the same messages and the same focus moves.

For the printer, imprimir wraps frmPrinter::ShowMe in a VentanaDeshabilitada scope. That shared version of DetallePagoM's guard disables the dialog and re-enables it on every exit path, including exceptions. DetallePagoPlanChequesPosdatados gets the same guard. For the grids, DetalleGrillaSaldos calls AjustarGrillaAlContenido after painting. InitGrillaPagos widens column 2 so "Devengado" fits. MostrarPagosParciales widens columns 2 through 4, the amounts, after PintarFilas. That happens inside the try, so a DbError skips the widening along with the fill. The header file must drop the eventFilter and keyPressEvent declarations.

A test should check several things. Escape does not close the window. The window opens maximized. Typing a letter on cmb_medio leaves the selection unchanged. Generating a boleta with an enabled, empty bank field shows the bank message, focuses that field and creates no boleta. The dialog is disabled while ShowMe runs and enabled again afterwards. The "Devengado" column is at least as wide as its header text.